When the script the operator picked disappears from the scripts list, the chooser quietly falls back to the first script in the folder. This happens when the file is deleted or renamed, when the options point at another folder, or when it is missing at the next start. Pressing Run then drives the bench with a method nobody chose, and this happens in ordinary, impact and comparison modes alike. The chosen script should stay selected and be shown as missing. Run should refuse it with a clear message until the operator picks a script, and then run the one they picked.

`set_scripts_files` rebuilds the chooser from the scripts folder. It re-adds the comparison script if that script is not in the list, and then calls `select_script` with either the previous selection or the `options/current_script` setting. When that path no longer matches any item, nothing stands for it. The combo probably stays on its first entry, so `current_script_path` reports whatever sorts first, and Run starts it. The comparison script is also re-added under its plain file name even when the file is gone, so it looks like a valid choice.

A selection that silently changes is the real danger, because on a bench the wrong method means the wrong stimulus. I could clear the selection or leave Run disabled, but that throws away what the operator chose and explains nothing. My plan keeps the chosen path as a chooser item marked as missing, with " — нет в папке скриптов" after the file name. `select_script` adds that item whenever the path it is asked for is not found. The comparison script gets the same marking when its file is not a regular file. The path stays the current script, and Run checks it. If it is missing, Run does not start the engine. It shows "Выбранного скрипта нет в папке скриптов: <native path>" followed by "Выберите скрипт в списке." in the prompt and writes it to the log. In impact and comparison modes it also puts the message in the status line of the p307 dock or the comparison dock.

The edge cases are the four ways a script can go. If it is removed, the item simply becomes missing. If it is renamed, a new c.js appears in the list, and I must not guess that it is the same script. If the options name another folder, that folder may hold its own a.js, and it must not be taken for the old choice. At restart the path comes only from the setting, so the missing item has to be built from nothing. Mode has to survive all of this, which matters most for the restart case.

The log writes one line per entry, so the newline in the message becomes a space there, while the prompt keeps the newline. Each refused Run should add exactly one log entry, not one per dock.

The test runs modes 0, 3 and 4 against each of the four ways. Every script is a method that would actually run, so a wrong fallback would show up as a run. The test checks the following:
- the mode is unchanged;
- the chooser text reads "b.js — нет в папке скриптов";
- `current_script_path` is still the old path;
- Run leaves the window idle and the engine's `started` signal never fires;
- the prompt text matches, the log count rises by exactly one, and the dock status matches in modes 3 and 4.

Finally the test chooses a real script, confirms Run starts it, and stops it cleanly.